Today a run removes the earlier copy of a file (every spelling of its name, such as ORGAO.XML and orgao.xml) as soon as it starts making the new one. If the run is cancelled or fails partway through, the user loses that earlier file and gets nothing in its place. The earlier copy should stay untouched until the new file is finished. Only then should it be replaced, or removed if the file is withheld for errors.

At present `CRIAR_ARQ` deletes the old copies up front, in both the upper-case and lower-case spellings that users' folders may hold. After that, everything depends on `Fecha_arq` being reached. A cancel between rows, or an exception in the middle of a file, leaves the folder without the file the earlier run wrote. The fix is to stop deleting at creation time and move all removal of earlier copies to the point where the file is closed. At close there are two outcomes. If the file is withheld because it logged errors, every spelling of the old copy goes, as it does now. If it is written, which includes the `CheckFazComErros` developer path, the other spellings still have to be removed so that only the new file's name remains. Otherwise a stale orgao.xml could sit beside a fresh ORGAO.XML.

In the run test I want to check three things. Right after `CRIAR_ARQ`, both planted copies are still on disk. After a `Fecha_arq` that withholds the file, both are gone. With the developer option set, a freshly planted lower-case copy is removed while ORGAO.XML is written. The driver tests should also check that a cancel inside EMPENHO's rows leaves its earlier copy byte-for-byte as it was. The same goes for a failed run, where errors found before the failure should still be saved in the log.